The movie render benchmark measures our encoder on a synthetic full-HD project. That says little about how it handles a real screen recording, and it gives no comparison against an outside encoder. I want it to use a real full-HD screen recording, selectable through QUIB_BENCH_PROJECT. It should report the process CPU time spent rendering, not only wall-clock frames per second. It should also include a peer result: ffmpeg's Flash screen video encoder (flashsv2) run on the same frames. Then we can judge our speed and output size against an established tool on realistic input.

Today the benchmark builds its document with buildSyntheticProject at kWidth by kHeight (1920×1080) for kFrames = 300. It then times three cases: rendering to a SwfMovie without a palette, rendering with a palette, and writing the frames as PNG files. It reports frames/s, MB, and the full-frame and patch counts from RenderStats. Synthetic content is convenient, but it probably does not produce the mix of small changes and large redraws that a real recording does. So the patch and full-frame counts may not represent real use. Nothing outside our own code is measured, so the MB and frames/s numbers have no reference point.

I will replace the synthetic build with a shared screen-recording loader from a screen_recording.h header. It will be chosen by QUIB_BENCH_PROJECT, and its dimensions will come from the recording. I keep kHeight, now taken from bench::kRecordingHeight, because the palette and PNG paths probably still use it. kWidth goes away. If loadScreenRecording fails, I abort inside the static initializer. A benchmark run against a missing recording would give meaningless numbers, and there is no State there to report a skip.

For the peer, I considered linking libavcodec directly. That would mean a new build dependency just for a benchmark. Running the ffmpeg binary on a folder of PNG frames is simpler. The folder comes from bench::recordingPngFolder. Then the measurement is bench::peerCpuSeconds, which I expect reports the child's CPU seconds, or a negative value on failure. Wall time would include process startup and PNG decoding in ffmpeg's own pipeline, and CPU time does too. So I also record process_cpu_s for our render, taken from bench::processCpuSeconds before and after the timing loop. Both sides are then reported in the same units. I match the frame count with -frames:v kFrames, use a fixed framerate of 10, and pattern the input as f_%04d.png. That pattern has to agree with how the folder helper names its files, and that still needs a check.

Edge cases: ffmpeg may be missing, or the frames directory may be unset. In that case the benchmark should call SkipWithError with a hint naming the package and QUIB_BENCH_FRAMES_DIR, and return before reading the output file size. Otherwise file_size on a missing path throws. The output goes to a fixed path under /tmp and is removed afterwards. The path is quoted with single quotes in the shell command, so a frames path containing a quote would break it. That is acceptable for a benchmark. Registration follows the others: one iteration, reported in seconds.

Testing here means checking the reported counters rather than asserting values. BM_FfmpegFlashsv2 should report a nonzero MB and process_cpu_s when ffmpeg is present, and skip cleanly when it is absent. The render benchmarks' frames/s should still reflect 300 frames.